The schema tests run only against books kept in a SQLite file, but the books can now also live in a PostgreSQL database on a server. The tests read SQLite's own catalogue (sqlite_master, pragma_table_info) and compare raw CREATE text, so they cannot say anything about books on the server. I want the same schema suite to run on both engines and check what users rely on on both: text widths enforced, quantities kept as full doubles, codes sorted and matched regardless of case, and link and period indexes present. Tests that only make sense for a file should be skipped on the server.

Today the schema test starts with QTEST_GUILESS_MAIN, so it only ever runs against the engine the test books default to. Several checks also read SQLite internals directly. The column-count test selects from pragma_table_info. The derived-table test pulls the CREATE statement out of sqlite_master and looks for the literal strings "TEXT COLLATE NOCASE CHECK (length(...) <= 30)" and "REAL". The index test lists sqlite_master rows of type 'index'. None of these can pass against PostgreSQL, and the text match would be wrong there anyway, because the server types are CITEXT COLLATE "C" and DOUBLE PRECISION.

For the catalogue checks, I'll ask the Db for column and index names through columnNames and indexNames. These sit on the dialect's columnsQuery and catalogueQuery, which already cover both engines. The server keeps unquoted identifiers in lower case, so the name comparisons have to ignore case. That means lowercasing both the found and the expected first and last column names, and calling contains with Qt::CaseInsensitive on the index names. The check against schema::table(table).columnNames() stays as it is.

I won't compare DDL text per engine. For the derived table I'll test behaviour instead. Inserting 31 characters into TaGong_Check_03 must throw StoreError, and 30 must succeed. A quantity of 0.1 + 0.2 must read back exactly equal, which a single-precision column would not manage. That last point matters because PostgreSQL's REAL is four bytes, so the double mapping is a real guarantee worth pinning down. I'll rename the test to say it covers doubles as well.

The server case that needs the most care is ordering. SQLite's NOCASE folds only ASCII case and otherwise compares code points, while a server's default collation would follow locale rules. I'll add a test that inserts "b-2", "A_1", "가", "a 1", "B10" and "Z" into MC_JeyPumCode, giving each a serial from serialPlus({}, i + 1). It expects the order "a 1", "A_1", "b-2", "B10", "Z", "가": space sorts before underscore, and '-' before '1'. The Hangul code sorts last by code point. The test should also show that LIKE 'b%' matches both b-2 and B10, because case-insensitive matching is part of what NOCASE gave us. The order of the two rows that differ only in case ("a 1" and "A_1" are different strings, so that pair is safe) means I should avoid pairs that fold to equal, whose order would not be fixed.

Some tests are about files by nature. Books made before an index existed were created as files by an older program. Opening a nonexistent path must not create a file. Backup copies a file. The "only the books are opened" test writes arbitrary bytes to a path. On the server these get a QSKIP with a short reason, keyed off a small helper that checks whether test::testEngine() is Sqlite. Where the server has its own counterpart, the skip message names it, for example serverDatabaseWithoutBooksIsRefused.

Finally, the main macro becomes ZEDUR_TEST_ON_BOTH_ENGINES, from BothEngines.h, so the class runs once per engine. Store/Serials.h comes in for serialPlus. What the tests should pin down is the observable contract on each engine: column counts, index presence, the width check, double precision, code-point ordering with case folding, and case-insensitive LIKE.